Today the engine can only show the game in a window; there is no way to ask for a terminal display. The configuration file should gain a `display` setting taking "window" or "terminal", defaulting to window. A player should also be able to choose the display for a single run through the GRAVLEN_DISPLAY environment variable, without editing the file. A program embedding the engine should be able to force a display before start-up, and that choice should win over both the file and the environment.

Config is a singleton, filled once from the configuration file and read-only afterwards. It holds window size, title, mouse visibility, a headless flag and the network settings, but nothing that says where the game is drawn. loadConfig parses the settings string key by key with setString/setBool/setInt, and it returns early when the string is empty. So any new layering has to run on both paths, or an empty file would skip the environment variable and the program's override. I'll add a display_ member defaulting to "window", with DISPLAY_WINDOW and DISPLAY_TERMINAL constants and a getDisplay() getter. The getter just returns the string. Checking the value belongs to the display manager, which will refuse anything else, so Config stays a plain store.

The precedence is file, then environment, then program. I'll put that in one private helper, applyDisplayChoice, called at the end of loadConfig and also on its early-return path. It reads GRAVLEN_DISPLAY and then displayOverride_, each through setString, so an unset or empty source leaves the earlier value alone. That relies on setString ignoring empty strings, which I should check. overrideDisplay stores the choice and sets display_ at once, so it takes effect even before any load and survives later loads. resetToDefaults must clear displayOverride_, because tests load several configurations in one process. That function's body needs updating to match its comment.

Tests should pin down several cases. With no file entry, the value is "window". The file's value is used when nothing else is set. GRAVLEN_DISPLAY beats the file. An override beats both and survives reloading. An empty settings string still honours the environment and the override. resetToDefaults drops the override.